When the terminal refreshes positions and open orders, a broker read that gets cut short (the peer dropping mid-list, a row cap being hit, or a read taking too long) comes back as a shorter list, and the terminal shows it as if it were complete. The refresh should be time-bounded. A truncated list should be an error that leaves the shown lists untouched, never a partial list that misstates what is held.

Right now Broker::positions() and open_orders() take nothing. The IBKR adapter hands back whatever rows arrived before a drop or the 100000-row cap. refresh_lists applies positions before it even asks for orders, so a failed orders read leaves new positions paired with stale orders. I'll give both calls a ListDeadline (a steady_clock time_point) and state in the interface that a cut-short list is an error. A deadline is better than a per-call timeout because one refresh can compute it once from app.refresh_bound and share it across both reads, so the pair together is bounded. refresh_lists will then apply nothing until both reads succeed.

The FakeBroker test double has to implement the new signatures. It should also keep the deadlines it was given, in call order and under its mutex, so terminal tests can assert that both reads got the same deadline. Existing tests pass ListDeadline::max(). The IBKR fault tests now expect the error texts "Open orders read incomplete" and "Positions read incomplete" instead of partial lists. The streams test probably needs a longer read_bound.